norvala-decode can take data live from a server (--connect) or from a log a recorder is still writing (--follow). It cannot play an existing log back through that same live path at the pace of its timestamps. Users want a --replay option with a playback speed, where 0 means as fast as possible. This lets them rehearse and test live handling against recorded data.

Today LiveArgs holds only connect, follow, record and the two stop limits. Live() is true when connect or follow is set. The caller in the decode front end branches on Live() in several places: the "give either log files or --connect / --follow" usage check, RunLive, and now NetRun's Begin. So a replay mode has to make Live() true, or it would be treated as batch input and the mutual-exclusion check would reject it. I add a replay path and a speed field that defaults to 1, and extend Live() to include replay. I also extend the header comment and the caller's usage message to name --replay.

AddLiveOptions still has to register --replay and --speed and reject a negative speed. It probably also needs to make replay exclusive with connect and follow. RunLive has to gain the paced reader. Tests should pin down that Live() is true with replay alone, that speed 0 skips waiting, and that replay together with log files gives exit status 2.